The replies to importing an image, transforming it, and generating, recoloring or re-symbolizing a chart cost more than they need to. The PNG preview is first turned into a base64 data URL, and that string is then copied into the reply. A large chart's cells all go through the general JSON writer one value at a time. The replies should be produced faster and with fewer large copies, and the text must stay byte-for-byte what the writer produces today. The frontend parses this text, so any drift in format would break it.

Right now import_bytes and image_transform set dto.source_preview = make_preview_data_url(*png, "image/png") and then call reply_text(dto). That path already avoids running the preview through the writer, but it still builds the whole data URL as its own string and then copies it. The pattern commands call reply_text(to_json(PatternDto::from(chart))). That copies the chart and feeds every cell through the writer as a separate value, and for a 240×240 chart the cells make up most of the reply. I want two fast paths.

The first is a reply_text overload that takes the image bytes and the MIME type and base64-encodes straight into the reply. It splices the data at the empty "source_preview":"" value in the head. If the MIME type is not plain JSON text, or if that key is not found, it falls back to the ordinary path. The second is chart_reply. It writes the head for a chart that has no cells, finds "cells":[], and writes the cells with to_chars between the brackets. That text can occur only once as the real key, because inside any written string the quotes are escaped.

Import has a knock-on effect. The reply is now written before insert_document, which may hand back a different id. So I patch the id right after {"id": in the reply. pattern_generate builds its reply before it moves the chart into the document, so the chart no longer has to be copied.

The tests must pin down byte equality with the writer in the hard cases. These include titles and palette names that contain the key text, an empty image and one to three byte images that hit the base64 padding cases, MIME types that are empty, contain a quote, or are non-ASCII, cells at int16 min and max and at -1, a chart with no cells, and a large chart.